Exporting from the analysis window brings up a progress dialog even when the export finishes almost at once, so quick exports flash a dialog that nobody can read. The dialog should appear only for exports that run long enough to matter. Tests still need a way to cancel mid-export.

Right now exportClicked calls runWithProgress with the window, the title, the label, the total and the job, and nothing more. For a short recording the dialog opens and closes again almost instantly. I want a delay, and the header's enum of timing constants is the natural place for it, next to RefreshMs and TrailMs. I'll add ExportProgressAfterMs at 1000 and pass it to runWithProgress as an extra argument. That function probably needs a look, to confirm it takes a delay parameter and shows the dialog only after that time has passed.

I'll make the delay a public int member with a comment, in the same style as saveFileDialog, because tests need to change it. failedExportKeepsTheOldFile depends on cancelling before the export ends. With a delay there might be no dialog to cancel, so that test sets the member to 0 and the dialog shows at once. A test should check that the cancel still discards the half-written file and leaves the old one unchanged.